The OpenGL drawing context draws every text string from the left edge of its rectangle. Centre and right alignment are ignored, and the line sits at a fixed offset above the top. Labels and menu entries should sit where the kit's other contexts place them: vertically centred in the rectangle and aligned horizontally as requested.

Today CGLContext::text ignores its CHoriTxtAlign argument. It places the baked string at r.left and at r.top + 3 - size, so the line starts above the rectangle and is never centred. Now that menus are drawn in-frame as overlays with fixed entry heights, text from this context will probably look misplaced in them. The other contexts centre the line vertically and honour the alignment, so this one should do the same. The baked string is positioned by its top, which is why it must not start above the rectangle.

I compute the vertical position as r.top plus the floor of half of (height - font size). For horizontal placement I measure the string with measureTTString, but only when there is a font and the alignment is not kLeftText, so left-aligned text avoids the measuring cost. Centre adds the floor of half the spare width, and right adds the whole spare width. A string wider than its rectangle gets a negative offset, which matches what centring or right alignment implies. Tests should check the x position for each alignment, check that the vertical centring stays inside the rectangle, and check that left-aligned text is unchanged horizontally.